Opening a legacy .xls workbook copies its whole workbook stream out of the compound file, even when the file is already in memory as a mapped file. For large workbooks that copy costs time and memory. Where the stream's sectors lie contiguously, the reader should use those bytes in place.

Today the compound file reader offers readCompoundStream over a QByteArray or a QIODevice. Both fill a QByteArray with the stream, reading runs of adjacent sectors at a time. The .xls side then builds WorkbookReader over a const QByteArray reference. A mapped file is therefore always copied, even when its sectors already lie in order. So I am adding a header declaration for viewCompoundStream. It takes the file as a QByteArrayView and hands back a QByteArrayView of the stream. It views the file's bytes when the regular stream's sectors form one run. Otherwise it fills a caller-owned storage array and views that. I considered always copying into storage, but that is exactly the cost I want to remove.

In CompoundFile I need a memory-backed constructor, and readAt has to bounds-check and copy from the bytes. Short streams, broken chains and chains that jump fall back to readEntry, which also reports the errors. The WorkbookReader and readXlsWorkbookStream take views. Tests should pin three things: a one-run stream is viewed at the file's offset with storage left empty; a fragmented one views storage; damaged files fail with the same error and an empty view.